The alignment-point controller changes the pipeline's run state by reaching into it directly and writing fields one at a time. It sets point counts, placing flags, process stage, feature position, registration frames and per-point grades, and it runs the shift copying and angle measuring itself. Nothing tells the rest of the application when points, stage or frame shifts change, so other views can show stale data. The controller should ask the pipeline for each of these changes by intent and only read state back. The pipeline should then report what changed.

Today almost every handler in PointController reaches through app_.pipeline.editRun() and writes fields in place. Multialignsetup sets FreeBox, StopPlacing, MultiPointMode and progstatus. SaveTempPointFile sets MultiPointMode off, StopPlacing on and Alignpoints to 1. Timer1Timer decrements TimeLeft through a reference. alignPlacedPoints sets FeatureChosen, FeatureFrame and refframe, then FeatureX and FeatureY per point. After a finished pass it calls copyFirstPointToAll and pointAngles on the model itself. None of these writes tell anyone. A grid, stage indicator or frame view that depends on points or shifts has no way to learn they changed, and the rules for "starting to place points" are spread across the UI.

My plan is to give each of these moments its own pipeline operation that does the writes together and announces the matching PipelineChange. Examples are markPointsReferenceReady, startPlacingPoints, closePointPlacing, resetShiftsToFirstPoint and finishPointAlignment. The controller then holds only const references from alignPoints(), registration() and model(). A generic setter per field would be simpler, but it keeps the knowledge of which fields belong together in the controller. It also gives no natural place to announce. Some operations are small and do not announce: haltPointPlacing, readyForPointPick, enablePoint, takeFeatureAtPoint, keepPointBestQuality. Those are internal to a pass that is still running. The ones that end a phase or change what is drawn announce Points, Stage or Frames.

There are a few points to watch. placePoints loops on points.StopPlacing through a const reference. That is fine because it is the same object the pipeline mutates, so haltPointPlacing, whether triggered by BatchMode or by a cancel, still ends the loop. Timer1Timer now sets the new time through setPointTimeLeft and reads TimeLeft back for the label. The clamp at 0 stays. In Multialignsetup, progstatus and MultiPointMode used to be set after the window was shown, and MultiPointMode after setMultiPoint(true). Now they are set together before showing. Nothing between seems to read them, but I should check. takePointReference now gets the registration from app_.pipeline.registration(), which is the same state alignPointsOnFrame just set. finishPointAlignment must keep the exact conditions: copy point 1 only when !multiQuantity && count >= 2, and measure angles only when count > 1, against referenceFrame over lastIndex().

Besides the new point functions, the pipeline also needs setPointTimeLeft, setFreeBox, setMultiPointMode and setManualAlign with the same write-only semantics. I need to confirm these exist or add them. The header gains the declarations with comments on what each announces. takeAlignPoints takes a std::span, so the header needs <span>. StackController already follows the same pattern. It reads the model as const and asks the pipeline to load the frame at a cut-off, so it no longer writes point slots from the viewer. Any remaining editRun() callers touching alignPoints elsewhere probably need the same treatment later.

alignReferences keeps its shape. It clears the optimizer flags through startPointAlignment and stores each filed point's grade through keepPointBestQuality. On the single-point path it sets ManualAlign, runs Alignallframes, and files point 1 through fileFirstPoint when the pass did not fail. ManualAlign is reset to false after the pass, including after a KestraveError.

Tests should pin down the following. takeAlignPoints and setPointCount announce Points. startPlacingPoints leaves FreeBox false, StopPlacing false, MultiPointMode true and progstatus psFeatureSet, and announces both Points and Stage. closePointPlacing leaves one point with placing stopped and multi-point mode off. resetShiftsToFirstPoint and finishPointAlignment announce Frames. finishPointAlignment with multiQuantity true does not copy point 1, and with count 1 does not touch angles. A placing loop with BatchMode set exits after the first check.